The link engine does the window's hidden diagnostics work on every exchange. It formats hex traces and link-state words and notifies a listener, even when nothing shows them, as in a benchmark or headless use. It also takes received bytes one at a time and parses the port's settings text on every request. On a network port, where answers come in bursts and fast, this overhead dominates an exchange. I want exchanges to cost only what they must. A burst should be handled exactly as if its bytes had come one by one. The window's traces and link-state text must look as they do today.

Today `TransactionEngine` owns the hidden link diagnostics itself. On every `SendFrame` it builds a string of the frame in upper-case hex, using `TraceHex` with commas and a trailing "* ", appends it to `TransmitTrace`, and calls `Notify`. On the receive side `ReceiveHandler` gets a single byte. `TraceReceivedByte` and `TraceReceivedBytes` grow and trim `ReceiveTrace`, and `untraced_` holds up to `kUntracedBytes` bytes not yet written out. `LinkState` holds words like `kLinkCrcCorrect`. `Timing()` goes through `TimingFor`, which runs `BaudOfSettings` on the port's settings text each time. None of this can be switched off. A caller that never looks at the traces still pays for the string building and for the per-byte callbacks.

I will take the trace text out of the engine entirely. The engine will only say what happened: a request went out, bytes were heard, bytes were taken into a response, a response ended. Each of these becomes an optional function in an events struct, and the engine skips the work when a slot is empty. The text formatting, the `LinkState` words and the change notification move to a separate diagnostics object. It follows an engine, and the window and tests read from it. The write procedure's "Write ok" and "write fail" go there too.

I considered keeping the `Changed` callback and just not setting it. That still leaves the formatting inside `SendFrame` and the receive path. I also considered leaving the port's byte callback as it is and having network ports loop over a burst. That keeps one callback per byte and gives the engine no chance to treat a burst as one moment. Instead the port hands over a span. The engine takes the burst with one timestamp, passing `now` into `NoteByte`, so each byte counts as having come alone at that moment. `Receiving` is told once per burst.

Re-entrancy needs care. Taking bytes can run code that waits on the port, such as the new short `AwaitInput` on network ports right after a request. More bytes can then arrive while a burst is still being taken. A `taking_` flag and a `held_` buffer queue those so they are taken in order afterwards. `Heard` must report every byte in arrival order, including ones past the end of a response or during settling; the late-byte record already tracks those separately. `Sent` fires even when the port refuses the frame, matching the transmit trace today. For `Timing()`, I will cache the baud keyed on the settings text, comparing the string and reparsing only when it differs. That means `Timing()` can no longer be const.

Other code has to follow. The port interface changes from a byte callback to a bytes callback, and the scripted test peer and the real ports need a look. The window has to build and follow the diagnostics object and read `LinkState` from it. Every test that read `engine.TransmitTrace`, `ReceiveTrace` or `LinkState` moves to the diagnostics.

Tests should pin down several things. The transmit trace text stays exactly as before, for example "1,3,0,0,0,8,44,C,* 0,FF,A,B0,37,* ". A change notification for the transmit trace comes first and one for the receive trace last. Answers split into bursts of various shapes end at the same time, with the same `RxBuffer`, traces and trace records, as the same bytes delivered singly, trailing extra bytes included. `Timing()` still reflects a change of port settings.